While a long save runs, it keeps rewriting the window title without waiting for events. Pressing the close box during that time does nothing until the save ends and the message boxes after it are dealt with. The close box should stop the work within a moment, the way a logout signal already does, so the program ends promptly.

Today a termination signal only sets an atomic flag in CloseSignal and wakes the wait through the socket pair. Long work polls closeSignalled() to stop early, and messageBox and saveFileDialog skip themselves once it is set. setWindowTitle lets the window system in with processEvents while excluding user input and timers. On X the close box counts as user input, so the request stays queued until the next wait, which comes only after the save and its boxes. I will let user input through during that hand-over and mark the layer with a handingOverTitle flag. When closeEvent fires during a hand-over, it calls a new ui_detail::closeAsSignalled that stores the same flag. The close request is still queued as before.

Because the flag now covers more than signals, I rename the query to closeRequested and update its callers in the save, the recovery and the dialogs. I could have added a separate flag, but every existing check would then need to test both, so I reuse the signal flag. A cost is that a click taken in during a hand-over is lost, and the header comment should say so. Tests should pin down that a close box pressed during setWindowTitle makes closeRequested true and stops the save. A close box pressed outside a hand-over must not set the flag.